Rebuilding the partner tree spends too long sorting. For every child item, the sort identifies partners and groups by comparing type names, and it attempts a numeric conversion of every name, although most names are plain text. The sort should become noticeably cheaper. Its result must not change: the same items count as partners, groups or fixed entries, and names that read as numbers still sort as numbers.

Right now `HVTreeWidgetItem::sortChildren` passes each child's DB object to `QObjectHelper::isTypeOf` up to twice, with the strings "PartnerGroup" and "Partner". That is a string-based type check on every child of every level. I can use `item->getPartner()` for partners instead, and `qobject_cast<PartnerGroup*>` for groups, and then the qobjecthelper include can go. Some things still need a look. I need to confirm that `getPartner()` returns non-null exactly when `isTypeOf(..., "Partner")` held. I also need to confirm that `PartnerGroup` carries `Q_OBJECT`, so that the cast is reliable. I test partners first because they are the bulk of the rows, and the classification should be disjoint either way.

The other cost is in `sortKeyOf`, which calls `QString::toDouble` on every name. I want a cheap pre-check that skips leading blanks and looks at the first real character. That character has to be a digit, a sign, a point, or an 'i' or 'n' in either case, to allow for "inf" and "nan". If it is not, the item stays non-numeric. The filter must never reject text that `toDouble` would accept. Blank or empty names give false, which `toDouble` would also give. Text names that start with 'n' or 'i' still go through the full conversion, and that is harmless. A test should pin the resulting order for " 12", "-3", "+4", ".5", "inf", "NaN", "Nordwind", empty and ordinary names. It should also check that partners, groups and other items land in the same buckets as before.